Walking the rows of a relationship segment is slower than it should be. For each row, the uids of the source and destination endpoints are looked up in the dictionary, and those entries and their texts are scattered across memory. Cache misses on these lookups dominate the walk. The walk should run faster on large segments, and its output must not change.

Today the loop over `rows` handles each row in turn. It checks `src_id` and `dst_id` against `ctx_.committed`. Later it probably resolves each endpoint through `ctx_.dictionary`: first the `Dictionary::Span` entry, then the uid text in the arena at `uid_off`. The ids are not in order, so each row pays two dependent misses per endpoint, and the hardware prefetcher cannot guess the addresses.

I'll prefetch in software, in two stages, using `spans()` and `arena().data()`. Some rows ahead I fetch the span entry. Fewer rows ahead, when that entry is likely already cached, I read its `uid_off` and fetch the text. I'll use 16 and 8 as the distances. The distances only affect speed, not correctness.

Reordering rows or batching lookups would change the walk's structure, so I am not doing that. The prefetch has to stay in bounds. The lookahead index must be below `rows`. The id must be below `spans.size()`, because ids that are not yet in the dictionary, or are otherwise out of range, must not be dereferenced just to get an address.

Tests should confirm the output is unchanged, including on segments shorter than the lookahead and on rows whose ids are past the span table.